When a user posts one of their own forms after a long gap, the program has no proper answer for a form too old to act on. It should act on nothing, tell the user that the form is too old and that they should open the command again from the list, and show what they typed so they can copy it into a new form. The answer should carry status 400. The log-in page should also say so when it is carrying along a form that was posted without a log-in, so users know their input is not lost.

Today runCommand takes the posted form's one-time mark as a pointer to a string. That pointer is all it has to go on: a mark is either there or it is not. The class can already answer a second post of a form (doneAlready) and a form made for an earlier log-in (formAgain). It has no page for a form that is this user's own but too old to act on, and so no way to tell freshness apart once the mark is held. I'll have runCommand take the parsed WebRequestState::FormTokenParts instead, with the mark held through FormMarks::Hold but not yet used. That gives the command path the token's parts and lets it check FormMarks::fresh before any write.

For a stale form I'm adding formTooOld. It takes the same params, POST and layoutBytes as formAgain, so it can lay out what was typed. Unlike formAgain it offers no resubmit: it shows the values to copy from, with status 400, and nothing is done. Its wording lives in kTooOldLine, so tests can compare it exactly. Likewise kFormFollowsLine goes in loginPage, after its "Please log in." line and before its form, whenever the posted variables include the form token field. The user then sees that their form follows after log-in. Picker fields in the shown values probably need a readable name rather than a raw stored reference. The name must respect what the user may see, so root and owners differ.

Tests should move the clock forward and post an old form. They should check the kTooOldLine page and the 400 status, that no statement writes, and that the mark is not used up. A fresh post should still act once. The log-in page with a token should carry the new line, and one without a token should not.